Battle participants need a defined area to stay within and a radius at which they take up stations around the battle centre. Right now only the centre is stored on the frame. Both should follow from the battle set's region radius, so they scale with each encounter.

Today the frame keeps m_battleSet and the battle centre (m_battleCenterX, m_battleCenterZ), but nothing turns them into the square that bounds movement or the radius for placing combatants. Any code that needs those would have to rebuild them from regionRadius by hand, and the copies could drift apart. I'll add two small const accessors next to the battle fields: a square centred on the battle centre with side twice regionRadius, and a station radius equal to regionRadius. The square is a plain struct of centre and side rather than a min/max box. Callers can still derive edges, and the square stays tied to the centre.

The values are read live rather than cached, so they follow any later change to the centre or the set. I don't guard against a zero or negative regionRadius. Whether callers handle that still needs a look. A test should check that the side is exactly 2 × regionRadius, the centre matches the battle centre, and the station radius equals regionRadius.